The path-resolution fuzz harness aborts with "resolving a resolved path keeps it" when resolving an already resolved path changes only the rooted remainder, from a bare "/" to empty or the reverse. Both mean the same place under the root, so the report is a false failure. Its detail also shows only the logical path, so a real mismatch in the physical path or the rooted remainder cannot be diagnosed. The check should accept this case and report all three values.

The harness resolves a path, then resolves the result again, and checks that the logical path, the physical path and the rooted rest each match once trailing slashes are dropped. WithoutSlash stops trimming at one character, so "/" stays "/". That is right for full paths, where "/" and "" differ: the comment says an empty path means the current directory. The rooted rest is a remainder under the root, though, and I expect "/" and "" to name the same spot there, so comparing them raw fails on an equivalent result. I'll give WithoutSlash a floor for how much it keeps. It defaults to 1, so the path and physical comparisons stay exactly as they are, and I pass 0 only for the two rest values, which lets a lone "/" reduce to "". Rest values that differ only in inner content still fail.

The failure detail today is just "resolved -> again". When the physical path or the rest is the part that broke, that string says nothing useful. I'll add physical -> physicalAgain and rooted.rest -> rootedAgain.rest. To build the message I need the second resolution's result first, so I store the ResolvePath call in a bool before the check instead of calling it inside the condition. Fuzz::Check now escapes control bytes in the detail, so these strings print readably. A test input whose rest comes back as "/" once and as "" the other time should pass. Inputs that differ in the logical or physical path should still abort.